Two things go wrong in `vob scan` today. First, a Ctrl-C that arrives after the scan has last checked for a cancel is missed, because the scan is waiting to write its final log line at that point. The command then prints the file's result and exits as if nothing happened. It should exit with status 130 and print no result. Second, when standard error is a terminal, log lines are written over the progress bar, which garbles the display. Each log line should clear the bar first, the bar should be redrawn after the line, and the run should end with the bar cleared.

In RunScan, an interrupt is checked before each file. After that, status 130 comes only when Scan returns a negative count and an interrupt or a cancel was requested. If Scan succeeds but SIGINT arrived while it was blocked writing its last log line ("Stopping after first subtitle found!!!"), that check never sees it. So gInterrupted is set but the result is printed anyway. I'll compute the count as Open ? Scan : -1 and then check gInterrupted first, or a negative count together with CancelRequested. That way a late Ctrl-C cancels no matter what Scan returned. Checking only CancelRequested would not be enough, because a ProgressStart in between may clear it.

For the bar, TerminalProgress clears the line only in HideWindow. Nothing tells it when the logger writes, so log lines land on top of the bar. I'll make it a StatusLine as well. Clear will erase the line only when a bar is actually drawn, tracked by a new drawn_ flag. Redraw will draw the last permille again. RunScan then installs it with StderrLog::ScopedStatusLine for the rest of the run. HideWindow will go through Clear, so the end of the run leaves nothing on the line.

Pinning a Ctrl-C to one exact line needs help from the test runner. RunProcess gains interruptAtStderrRoom: standard error is a one-page pipe, pre-filled so that only this many bytes remain. Once the child sleeps on a full pipe, which it detects through /proc wchan, SIGINT is sent. I'll give it room for exactly the "Processing VOB file [...]" line. The test then expects status 130, empty stdout, and stderr starting with that line.

For the terminal test I'll run under `script` with --log-level 5 so that log lines appear. No drawn bar followed by an erase sequence should be left without a following carriage return. A regex with a negative lookahead expresses this. The output should also contain a log line that starts with a clear and is followed by a redrawn bar, "\r\x1b[K     1 - 00000800(01BD)\r\n\r[".